Importing a recordings list of millions of rows holds the whole CSV table in memory before a single recording is made. That is slow and can run out of memory on large classifier outputs. Such lists should import row by row, with the same recordings and the same error lines as now.

The reader for single recording files should also report a refusal the same way the other readers do.

Today readRecordingText calls splitRecordingCsv on the whole text. That builds a CsvTable of every row and its line number. It then guesses the columns and passes the table to readCsvRecordings. For a list of millions this means the full table of strings sits in memory next to the text and the recordings made from it. The column guess only needs the first rows. So I will ask splitRecordingCsv for just two rows, and hand the text itself to a readCsvRecordings overload that walks the rows one at a time. Both overloads should share the splitter, so that quoting, skipped blank or comment rows, byte order marks and line numbers behave the same in both.

A test should read damaged inputs both ways and pin down matching outcomes: the same number of recordings, or the same error description. The fallback to the list reader when the CSV read fails stays as it is.

In readRecordingSource, readRecordingFile now returns Outcome<RecordingFile> in place of a struct holding an optional and a reason string. I take the recording and position from the value and the skip reason from error().message. The wave-file test should check that a refusal carries a non-empty message.